The lyrics view draws each frame for the playback tick read at paint time, but that frame only reaches the screen later, so the highlighted lyrics lag the audio. Frames should show the position playback will be at when they are displayed. Tests should be able to see which tick a frame drew.

Right now Rendu_VueOpenGL reads m_feed.currentTick() and draws with it directly. That tick is correct when it is read. The frame then sits in the swap chain until it is presented, so on screen the highlight always runs behind the music by the presentation delay. I want to measure that delay instead of hard-coding an offset, because it differs between drivers and refresh rates. I record a steady-clock time in m_readNs when the tick is read. On QOpenGLWidget::frameSwapped I pass that read time and the current time to a FrameLead helper. The helper uses these to decide how far ahead tickToDraw should push the raw tick. It probably has to keep the raw tick untouched until it has seen a swap. It should also smooth its estimate so one slow frame does not make the highlight jump.

The header includes FrameLead.h and holds m_lead, m_readNs and a new m_drawnTick. drawnTick() exposes that last tick next to frameCount(). When nothing is playing the tick stays 0, as before. A test should check that drawnTick() equals the raw tick before any swap. It should then check that it runs ahead by the measured read-to-swap interval.